Help only works when the help pages sit in a help folder right beside the executable, which is true in the build tree but not after installation. There the pages live under the prefix's data folder (share/quillomatic/help), so Help reports missing content. Help should find its pages both in the build tree and when installed under any prefix.

Right now the default help root is always the program folder plus "/help", and contentFolder joins that root with the help file's base name. An installed program sits in bin/, while its pages go to the data folder under the same prefix, so every lookup misses. I want one rule that serves both layouts. Where a help folder exists beside the program, as the build makes it in the build tree, I use it. Otherwise I reach the data folder from the program's folder by a relative path, since the install lays things out the same way under any prefix. The last part of that path is the program's name in lower case plus "/help". I put this rule in a static helpFolder(programFolder, program) so it can be tested without the running application, and defaultRoot calls it. The comments on contentFolder and DesktopHelp need rewording too.

The test in its present form expects applicationDirPath()/help/Tovrix and needs replacing. The new one works in a temporary prefix with a bin folder. With no help folder there, the result must lie under the prefix, outside bin, and end in "/tovrix/help". Once bin/help exists, the result must be exactly bin/help.